With an exam date set, a question can still be scheduled past the exam even though its recall on exam day would have fallen below what I want. I want such a question brought forward so that it is reviewed while recall is still at a chosen target. A question that is New, already due by the exam, or still at or above the target on exam day should keep its due time.

Today the scheduler knows nothing about an exam. `retrievability` gives the chance of recall at a given time from `forgettingCurve`, and `state.due` can land well after the exam, for example because of the fuzz or a lower retention. I'll add a pure helper that takes the state, the exam time and a target, and returns an adjusted due time. It does not touch `schedule` itself, so normal scheduling stays as it is and callers opt in. The early-return cases keep `state.due` unchanged: no memory, an invalid exam or due time, due on or before the exam, or recall on exam day already at or above the target.

Otherwise I invert the forgetting curve for the target to get the days since `lastReview`. I floor to whole days so recall is still at the target on that day, clamp at zero, and take the minimum with `due`. A target outside the open interval (0, 1) throws `std::invalid_argument`, because the inversion is meaningless there. The header needs the declaration and a comment. Tests should fix the exact days for a few targets and exam days, check that an exam before the drop, or after due, leaves the time unchanged, that a New state returns an invalid time, and that a target of 1.0 throws.